Knowledge about each unit model is scattered across several independent switches on the model code: the double-click launch in the unit list, the launch target, the driver INI block choice and the address dialog families. They have to agree, but nothing keeps them in step, and adding or regrouping a model means editing every one. I want each model's launch, handoff and driver behaviour described once, in one shared place. Double-clicking a unit must keep doing exactly what it does today for every model.

Right now `onListDoubleClick` switches on `unit->modelCode`. QM-Y NC8, RZ NC8, HV16B2 and the two HV5 codes call `launchWithHandoff` with their env row and `true`. The three QM9 codes use `EnvRow::Qm9` with `false`. Loglynx, Logmini and SQ2 pick their row, warn with `kMsgSelectApplication` when that row's `launchPath` is empty, and otherwise call `m_launcher.launchUnitTool`. The converter does nothing, because its menu 157 choice comes back later as 32817 or 32818. Every other code goes to `launchUnitTool`. The launch-target code and `driverIniChoice` regroup the same codes in their own switches, so a model can drift between them.

I plan to look the unit up once through `unitFamily(modelCode)` and read the family's `launch`, `handoff` and `launchRow`. A channel-tool family returns early, just as the converter does now. A family with a handoff and a row calls `launchWithHandoff`, and the boolean becomes "handoff is `DriverFiles`", which has to come out true for the NC8 and HV groups and false for QM9. Everything else falls to `launchUnitTool`. I prefer a table of per-family traits over moving the switch into a helper, because the same table can also drive the launch target, the driver INI block and the address families. Those files switch to the new header as well.

One edge needs care. The empty-path warning for the Loglynx, Logmini and SQ2 rows no longer sits in this function, so I still need to check that `launchUnitTool` or the launch target raises it before those units are relaunched blindly. Tests should pin down, for each model code, the handoff row and flag, the converter no-op, the default path for unknown codes, and the logger warning.